The main window handles the race source by reaching straight into the current replay: resizing, drawing, the playback timer, the replay toolbar commands and shutdown. Live sessions are coming, and every one of these handlers would need a second branch. The map area's drawing state is also scattered: a file-level bitmap and a function-local paint region that is never freed, both outside the app state's lifetime. The window should talk to "the current source" through one place. The map area's drawing state should be owned with the rest of the app state and released on shutdown.

Today the window procedure's handlers each dereference `appState.currentReplay`. `onSize` fits the replay's track and calls `forgetMapChanges`. `drawRaceSource` calls `drawReplayOverlay`. `onTimer` steps playback and invalidates the changed map parts from the replay. A small `replayCommand` helper takes a member pointer for play, pause, forward and next session. `onDestroy` resets the replay and releases a namespace-level `mapAreaBitmap`. `onPaint` keeps a `static HRGN` created on first use and never deleted. The replay-loading file has its own `closeRaceSources` and calls `replay->track->fitToWindow` directly. The standings window reads the replay too.

The root problem is that "which source is active" is decided in every caller. When live sessions exist, each of these sites would need to know about both kinds. I want one module to answer "fit", "draw overlay", "draw standings", "step", "run this replay command" and "close everything" for whatever source is current. The main window should only forward to it. `current_source` does that, and the replay loader and standings window call the same functions. For the commands, passing the command id lets Play, Pause, Forward and NextSession fall through to a single `runReplayCommand(appState, id)`. That replaces the member-pointer table, which would not extend to a source that is not a `ReplayPlayer`.

The map area's drawing state goes into a `MapView` owned by `appState`: the off-screen bitmap, the update region and the change tracking that `map_changes` kept globally. It is created in `onCreate` and reset in `onDestroy`, so its lifetime follows the window, not static destruction. The region should be freed with it; I need to make sure the `MapView` destructor deletes it. `invalidateMapChanges` then takes the view's change record and the draw callback instead of a replay, so it no longer depends on the replay type.

Order and null cases matter. In `onDestroy`, `closeSources` runs before `mapView` is reset. Closing probably clears the change record that now lives in the view, so the view must still exist at that point. `onPaint` must cope with no view. If it is missing, the clip region is not read and the bitmap branch is skipped, though the paint still begins and ends. `onTimer` returns early when `stepSource` reports nothing moved. If something moved but there is no view, it falls back to invalidating the whole map area without erasing. `onSize` can arrive when there is no source, so `fitRaceSource` has to be a no-op then, as the old null check was.

Other things have to change as well. The replay loader calls `fitRaceSource` and no longer defines `closeRaceSources`. I still need to check that every former caller of `closeRaceSources` now uses `closeSources`, and that window titles and the chat window are still dealt with on close. The standings window draws through `drawSourceStandings`. Files that used the toolbar through the old includes need `toolbar.h` directly. The main window no longer includes `map_changes.h` or the offscreen bitmap header.

A test should pin down a few behaviours. Each replay command with no source is a harmless no-op. A timer tick with no movement invalidates nothing. Resizing with no source does not touch anything. After `onDestroy`, `appState.mapView` is empty and the source is closed. Painting before the view exists, or with a zero-sized map area, does not crash. With a replay loaded, a step that moves cars should invalidate only the changed parts, the same as before.